The plate element routines keep their scratch data in process-wide arrays: shape functions, Jacobian, B and D matrices, element stiffness and the per-Gauss-point DB products. The Gauss rule is also a global that has to be set up before anything runs. Because of this, elements cannot be formed concurrently, and each test has to remember to initialise the rule. The element stiffness and resultant paths should work on per-caller element data with an explicitly supplied Gauss rule. The test helpers that compute resultants should follow the same model.

Today the plate test helpers load an element's coordinates into the global ELCOD and call ELSTIF with the element index, material number and PROPS. They then read the global DBMGP and DBPGP tables to rebuild the eight resultants at each integration point. That only works because ELSTIF writes those globals as a side effect, and because makePlate or the assembly calls GAUSPT() first to fill the global POSGP and WEIGP. Sharing this state is the obstacle: two elements cannot be formed at once, and the result depends on hidden call order. The element routines are moving to an ElementWork object that owns ELCOD, SHAPE, CARTD, the D and B matrices, EMAT and the DB tables, and ELSTIF now takes the Gauss rule as an argument from GAUSPT(NGAUS). The element index argument to ELSTIF goes away.

In this test file, resultants now takes the ElementWork it reads from, so the DB tables it uses are plainly the ones from the last ELSTIF on that object. expectResultants makes one local ElementWork, loads each element into it, calls ELSTIF with GAUSPT(PLCTL.NGAUS), and passes it on to resultants. I could borrow the array's shared EWORK[0] the way assemble and addPressure do. A local object keeps this check independent of whatever assembly last left in that slot.

Index layout stays the same: 6 dofs per node, membrane in columns 2(k−1)+c, plate in 3(k−1)+c with offset 2. Only where the data lives changes. The tests should still show that uniform fields give the same resultants at every point within tol. They should also show that nothing relies on an earlier global GAUSPT() call, since the fixture and the other tests no longer make one.